The lease windows (renting out, renewal, check-out) do not keep their boxes consistent. Picking a date with ">>>" does not update the lease days. Changing the rent due or the discount does not reliably update the amount received. Rent, discount, received and occupant boxes accept signs or decimals they should not. A malformed text in a window's own boxes can surface only after some writes have started. The settlement hand-off does not say which lease it settles. Date boxes do not line up with their captions in the form. And "返回" reports no lease let even after a save. All of these should be fixed, so that saved leases and charges match what the clerk sees.

Today the base window has one hook, amountsChanged, that fires for both the rent due and the discount. A private recomputeLeaseDays does the day arithmetic. The lease-days logic only runs from the edit-exit slots. When a date is picked with ">>>", DateBox writes the text and moves focus, but it emits nothing. So the days box goes stale unless the user tabs through. I'll give DateBox a datePicked signal that fires after the focus has moved, and route it to the existing virtual datePicked hook.

I'll split the recalculation into small helpers. followCount derives the end date and lease days from the start date and the count, and returns false after "数据格式不对！". followDates sets days to end − start + 1, but only when both dates are present. followReceived makes the amount received follow the rent due and the discount. Splitting amountsChanged into rentDueChanged and discountChanged lets check-out react to each one on its own. Edit7Exit becomes virtual for the same reason. The results go back through writeBack, which takes a LeaseFormTexts, and setIfDifferent only touches a box whose text actually differs. Otherwise writing a box would re-fire its change handler and could loop or clobber what the user is typing. I prefer this to a recomputeLeaseDays that sets every box every time.

convertOwnValues lets a subclass parse its extra boxes before the save transaction opens, so a bad text throws before anything is written. settlementHandOff takes the fkiid explicitly instead of reading it from a box that may already be cleared. addLabel gains an optional placed widget and a span. A DateBox wraps its line edit, so the grid has to hold the wrapper, not the buddy.

Elsewhere, KeyFilter gets an Amount kind (digits, "." and Backspace) and a Digits kind (digits and Backspace only). These go on the rent, discount and received boxes and on the occupant count. The renting window keeps an m_saved flag so "返回" leaves roomLet set once a lease was committed. Tests should cover these cases:
- picking a date updates the days, and days stay untouched with one date empty;
- "-" is rejected in amount boxes and "." in digit boxes, while Backspace works in both;
- a bad own-box text aborts before any write;
- roomLet survives "返回" after a save.